The command-line tests check for a phrase in a command's output or error stream in a long-winded way: they search the text, compare the result against "not found", and then stream the whole text back in by hand so that a failure shows something useful. The pattern is repeated across many test files. Some of these assertions span three or four lines, and some do not stream the text at all, so a failure there says only that two numbers differ. I want every "this text contains that phrase" check to read as one short assertion. When it fails, it should always report both the phrase and the text it was searched in.

Today each substring check in these tests is written as EXPECT_NE(text.find(needle), std::string::npos), usually followed by << text so that a failure prints the output. In the info, show-resident and demo-generator tests that pattern appears for the auto-print marker line, the "why" of a failed info run, the JSON fields of a loaded resident, the missing-data-file message and the make_demo_facility usage line. The same shape recurs in the broken-file, damaged-data, run-lock, show-meals, command-line, failed-write and print-queue tests. It works, but the failure message is only as good as what each author remembered to stream. A line like the check on the auto-print marker line, or the JSON field checks on own.out after the first one, prints nothing but a position and npos.

The cause is that the search result carries no information. gtest compares two size_t values and knows nothing of the strings behind them. So the context has to be added at every call site, and long messages push the assertion over several lines. The damaged-roster and Castillo/Eriksen checks are the worst cases.

I want a small helper, holds(text, needle), returning a testing::AssertionResult. On success it is silent. On failure it names the missing phrase and prints the text it looked in. With that, EXPECT_TRUE(holds(r.err, why)) says the same thing on one line, and the trailing << r.err becomes redundant, so I drop it everywhere. Where a call site streamed extra context beyond the haystack, I keep that part: the bad argument list in the generator loop still goes along, and so does the named fragment in the damaged-roster loop. A custom predicate-formatter or a gmock HasSubstr matcher would also work. But HasSubstr drags in gmock for every test file, and EXPECT_PRED_FORMAT2 reads worse than a plain EXPECT_TRUE. A plain bool function would lose the message entirely, so it has to be an AssertionResult.

Edge cases matter for the helper's output. The needles contain backslash paths like c:\dnv\res\dataMGC\RS99999.~MGC and raw UTF-8 such as the Sánchez name. The helper should print them as given and not escape or transcode them, or a failure will look like a mismatch that isn't there. Empty haystacks are common too: many of these runs have out == "". The failure message should make an empty text obvious, probably by quoting it, rather than leaving a blank line. Needles built at the call site, such as the --date and "cannot write" messages, must still bind to a const std::string&, and string literals must too.

The helper belongs in the shared test support header these files already include for runMealcards, CommandResult and friends. I still need to check that each changed test file actually includes it. Negative checks, like the Grape Juice one that expects find to return npos, stay as they are. So do the per-page counting loops that use find directly, since they count rather than assert. Changing those is outside this cleanup.

There is little new behaviour to pin down, because the assertions test the same conditions as before. What matters is that every converted check still passes against the current binary, which confirms nothing was inverted. It also helps to check once, by hand, that a deliberately wrong needle produces a failure showing both the phrase and the text.